On small machines and containers the memory benchmark counts all available memory as usable at 64 MiB and below. A container's limit is a hard wall: exceeding it gets the process killed. Such runs should keep some memory back, while very small figures stay exact.

Today `GetAvailablePhysicalMemory` keeps a reserve only when more than 64 MiB is available: an eighth, but at least 32 MiB. At or below 64 MiB it returns the full figure. In a 64 MiB container, the two blocks can then claim everything, and the kernel kills the process instead of swapping. I am adding a second branch that keeps a quarter back when available memory is above 16 MiB but not above 64 MiB. I don't extend the 32 MiB floor downward, because it would leave almost nothing near 33 MiB. A quarter scales with the figure. At 16 MiB and below, the figure stays exact, since there is too little left to split.

The test should pin the new band with a 60 MiB case that yields 45 MiB. It should also keep the existing points: the 32-bit cut at 40 GiB, 1 GiB less an eighth, and 2 MiB passing through unchanged. One boundary needs a look. Exactly 64 MiB now gives 48 MiB, while just above 64 MiB the 32 MiB floor leaves only slightly more than 32 MiB. The threaded bandwidth run divides this same budget, so it shrinks there too. The disk buffer is probably sized from this figure as well.